In each substep, the soup rebuild and the finiteness/overstretch check after integration and after graph steps still walk every strand on one thread. Integration and frame updates already use the run's thread count. On scenes with many strands these serial passes cost time and should share the same threads.

The substep already hands `run.threads` to `integrate` and `update_frames`. `update_soup` and `check_step` take no thread count, so they go through all strands serially. I want both to take a `threads` argument that defaults to 1, so other callers keep working, and I'll pass `run.threads` from `check_after` and from `run_substep`. `check_step` currently stops at the first non-finite position and at the first overstretched segment. Split by strand, each strand gets its own pass that reports through relaxed atomics. The result doesn't depend on the order strands are visited. Overstretch only counts if every position is finite, which keeps the old precedence: divergence beats the stretch warning.

For the soup, strands contribute runs of segments at offsets that depend on every earlier strand's length. A test should build the expected layout by hand and compare it on 1 and 2 threads. That means colliders first, then strand segments in order, starts then ends, with the ranges and the previous copy. Strands should be of uneven length, there should be more strands than one block, and self collision should be checked both on and off.